When stripflip fails, the only report is its own console line on standard output, and the process exits with no word of which file was involved or what the system said. A failure should also appear on standard error as a single Unix-style line, ending in LF and naming the program, the file and the cause. That line should reach the user even when standard output is redirected or unwritable.

Right now the console header has only WriteLine. It writes text, tail and CR LF to handle 1, in one call where they fit and piece by piece otherwise. Beside it sits the LineText/AddText/AddNumber assembler, which cuts lines off at 512 bytes. Nothing writes to standard error except Finish in stripflip, which writes a fixed message with DosWrite(2, …). I want a WriteError that takes up to five pieces and ends them with a bare LF, plus a kErrors handle of 2. That lets Fail and Complain build "stripflip: ", a file name, ": " and a reason without a temporary buffer. I also want WriteLine and WriteError to share one routine that copies all pieces into lineBuf and writes once when they fit, so lines from processes sharing the console don't interleave. When they don't fit, it writes piece by piece.

The LineText assembler is only used by stripflip's reporting, so it probably belongs in report and should leave the platform header. Its callers then need to pick it up from there, and each one needs checking. Tests should pin down the exact bytes on each handle: CR LF on handle 1, LF on handle 2, correct joining of pieces, empty views written as nothing, and an over-long line still arriving whole.